When the command-line tool makes a card from a template, it stays silent when the template's background picture fails to load, or when personal information is too long for a label's box. The card comes out quietly wrong. The tool should warn about both and still save the card.

In `fromTemplate` the tool builds the panel from the template and sets the orientation with `SetCardOrientation`. It then saves with `SaveCardDocument`. Nothing checks whether the named background actually loaded, and nothing checks whether the label text fits. The interactive New-from-template path is gaining the same two notices, and printing and PDF are gaining the text-fit one. The tool's template command should match them. `ToolCard` now has `warnBackgroundNotLoaded`, which writes a "warning:" line to the tool's error stream, so I reuse it rather than building my own message.

The background check is a non-empty `background` together with `!panel.HasColorPicture()`. An empty name means there was no background to load, so it should not warn. I call `TextFit::tellUser(panel)` after orientation is applied, because the fit depends on the final layout. Neither notice is fatal: the save still happens and the return code stays unchanged. A test should make a card from a template whose background is missing and whose name is over-long. It should check that both warnings appear and that the card file is still written.